The HTTP server thread test fixture names its data members plainly: Sandbox, Settings, Current, Sink, Log, Server. Inside the tests these read like type names, free functions or locals. Settings sits next to the TSettings type, Log next to the LogText() helper, and Server differs only in case from the local server reference most tests hold. I want the fixture's members to follow the project's field naming convention so that state owned by the fixture is obvious at a glance. Every test must behave exactly as it does now.

The HTTPServerThrd fixture keeps six members. Sandbox holds the temporary document tree. Settings is the mutable TSettings the tests adjust. Current is the atomic snapshot that Publish() stores and Provider() hands out. Sink is the recording log sink. Log is the TLogClass built on that sink. Server is the optional owned THTTPServerThread that TearDown ends within 30s. The tests reach these members directly, for example by setting Settings.MaxThreads before Publish(), writing big files through Sandbox.Write, or passing Log.get() to a second server.

The problem is readability, not behaviour. MakeServer() stores into Server and returns a reference that nearly every test binds to a local named server, so two names a single capital apart mean different things. Log.get() inside a test reads like a call to some logging facility, not fixture state. The rest of the code uses prefixed Pascal-style names (TSettings, TLogClass, THTTPData, TGatewayTable), which suggests that fields take an F prefix. This fixture probably just predates that rule or slipped past it.

A trailing underscore or an m_ prefix would also tell members apart. I am choosing F because it matches the convention the type names imply, and mixing styles in one codebase would be worse than the current ambiguity. The helper functions Publish, Provider, MakeServer, StartOnFreePort, LogText and Get keep their names. They are methods, not fields, and the tests call them by name, so renaming them would only add churn.

The rename has to be complete and consistent. SetUp, TearDown, Publish, Provider, MakeServer and LogText all touch the members. The doc comment on Publish names Settings in backticks, so it must change too, or it will describe a member that no longer exists. The individual tests that need edits are the ones that assign MaxThreads (including the case where 0 counts as 1), the ones that write docs/big.bin or docs/data.bin, the curl test that builds its output and code file paths from Sandbox.File, and the test that constructs its own THTTPServerThread named other with Log.get().

Some edge cases need care. The lambdas in TearDown and Provider() capture this and refer to the members inside, so they must use the new names, or they will fail to compile or, worse, pick up something else with the old name. The member declaration order decides construction and destruction order. The sink must outlive the log, and the log must outlive the server. I am keeping the order exactly as it is and changing only the names. The wrapped constructor arguments in MakeServer were aligned to the old name. After the rename they will sit one column off, so a formatter pass is probably worth running. Other test files may have fixtures with the same bare-name habit, and those still need a look, but I am keeping this change to this fixture.

No test needs to change its expectations, because nothing observable changes. The check is that the suite compiles and every HTTPServerThrd case passes as before. That includes the start/stop/start test, the listen-failure cases, the single-thread queueing tests, the tests that stop or end the server during large transfers, and the curl fetch. A search for the old bare member names inside the fixture should come back empty, so no leftover reference still resolves to some other symbol.